A face that delivers MIDI events to the module some other way than through HostProcessEvents, such as the LV2 face, never applies a random seed the host asked for, so its results cannot be reproduced. Any face should get the requested seed applied on the processing thread before a block's events.

Today HostProcessEvents checks FPendingSeed with a relaxed load. If it is nonzero, it exchanges it to zero with acquire ordering and reseeds FRandom before handing the events on. That logic lives only inside HostProcessEvents. A face that walks its events another way, which the plugin's move to a shared ProcessEventsFrom driver with a generic event view invites, skips the reseed. I want the cheap relaxed check as a public inline in the header, so any face can call it before its events. The rare exchange-and-reseed goes into a private out-of-line function so the hot path stays small. HostProcessEvents then simply calls the public check first.

Ordering is unchanged: the relaxed peek, then the acquire exchange, and a zero result means nothing to do. Callers on other faces still need a look, so that each calls the check before iterating. A test should set a seed, feed events without going through HostProcessEvents, and expect the same random draws as a freshly reseeded generator.